The second model's settings dialog tests run against the first program's built-in language files, so they never check the second program's own labels. FrmOption shows "Work Mode" and "Key Lock" in the second program, but the tests cannot confirm this. The test data should set up a temporary program folder that holds the second program's language files. The tests can then catch wrong texts in the second model's dialogs.

Right now the fixture's Data constructor builds `testenv::TempProgramDir(true)`. That puts in the default built-in language files, which are probably the first program's. So any caption specific to the second program reads wrong or never gets checked. The fixture also has its own forward declaration of `vqInitBuiltinResources()` and its own copy of `Items`, which lists a combo box's entries. The shared settings test header probably provides both already, so there are two copies to keep in step.

I'll pass `"model2"` as the second argument to TempProgramDir so it copies the second program's language set. I still need to check that TempProgramDir accepts that argument and picks the right resources for it. Next, I'll include `app/editors/settings/tests/SettingsTestData.h` and drop the local declaration. `Items` becomes a using of `::settingstest::Items`, so callers in `Model2::settingstest` keep working unchanged. In FrmOptionTest's captionsAndLists, I'll assert the literal texts "Work Mode" on Label1[1] and "Key Lock" on Check1[4]. That fixes which language set is loaded. The LangText comparisons must still pass with the new files.